A window closed during a running operation must stay open until that operation's frame has returned. This must hold even when the user cancels first. Cancel frees the operation slot at once, but the operation's code is still on the stack, so closing right away can tear down state that is still in use.

The existing test, aWindowClosedDuringItsOperationClosesAfterItUnwound, closes the window through a deferred `soon` callback while an Operation holds the OperationSlot. That covers the plain case only. `slot.cancel()` frees the slot immediately, so `slot.busy()` is false while the operation's frame is still live. A close check that only looks at whether the slot is busy would then let the window close too early. I want the test to pin this down, so I'm making it data-driven with a `cancelFirst` column. One row closes while the operation runs. The other cancels first, asserts that the slot reports not busy, and then closes.

If the new row fails, the deferral logic has to track the unwinding frame, not the slot's busy state. That needs a look in the slot and close-handling code. The transfer window's slow-listing test gets the matching cancel-then-close row. It also asserts that the settings are not saved at the moment of close while the listing is still on the stack.